Some lines in the Bell resize code, and in other sources across the project, run past the column limit the rest of the codebase keeps. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the project's line-width style without changing behaviour.

In BellResize, two lines in the vertical pass run past the column limit that other code keeps. One is the clamp lambda written on a single line, which rounds a double with lround and clamps it to 0..255. The other is the pointer computation into mid, which indexes by (t.first + k) * width + x, times three channels. Other sources have the same kind of overflow: one-line function bodies, a long QRect construction, make_unique_for_overwrite sizes, and the Encoder worker lambda. So the job is a formatting pass over the whole project, consistent with the formatter's usual column width and break style, and not a local fix.

I break the lambda body onto its own line and wrap the assignment to m after the equals sign. The arithmetic, casts and order of accumulation stay exactly as they are, so the output pixels must not change. No new test is needed. The existing resize and bitmap tests should still pass unchanged, since the change is whitespace only.